The colour picker button cannot be saved to or loaded from a component stream. A form that contains one loses its settings: group, down state, texts, colours, layout, glyph and the rest. It also paints differently from an ordinary speed button. A button held down in its group shows a plain face instead of the usual checkered one. When pressed, the divider before the arrow stays where the unpressed face has it. After a system colour change the cached glyph images keep the old colours. The button should stream every property and paint like its neighbours.

Today TColorPickerButton paints a raised or sunken frame and a divider drawn at R.Right - FDropDownWidth, from y 1 to R.Bottom - 1, whatever the state. A pushed state only flips the edges. Nothing tells the property system about the button, so a stream writer has no list of its properties, and a reader has no class it can create by name. The glyph's state images are made on demand in Dispatch. They are never rebuilt when colours change, and nothing prepares them after loading from a stream.

For streaming I am registering the published properties through TPublishedProperties under TGraphicControl, then RegisterClass so the reader can instantiate it by name. Order matters. GroupIndex has to come before Down, because setting Down on a button outside a group does nothing, and reading Down first would drop it. Each property gets a default that matches the constructor's, so that unchanged values stay out of the stream: DropDownWidth 15, Spacing 4, PopupSpacing 8, Margin -1, Transparent on, IndicatorBorder ibFlat, Layout blGlyphLeft, DropDownArrowColor clBlack. Glyph goes in as a class property, and NumGlyphs follows it. The button currently keeps its own Hint field. I am dropping it so that the inherited control hint, which presumably already streams, is the one used. That needs a check that callers of SetHint still compile against the inherited one. The registration guard ClassPropertiesRegistered keeps repeat calls cheap, like the other Register functions.

Once a stream is read, Loaded runs. I am overriding it to ask the glyph for the image of the current state, bsUp or bsDisabled depending on Enabled. That way the first paint does not start from an empty glyph list. For CM_SYSCOLORCHANGE I am dropping the cached images and rebuilding the current one, then invalidating. The disabled image is built from system colours, so it is the one most likely to be stale.

For painting, the checkered face applies only to bsExclusive, where a button is held down by its group, not to a plain mouse press. On a flat button the mouse-over look takes priority, so the checker is suppressed while FMouseInside. The checker alternates clBtnFace and clBtnHighlight per pixel on (X+Y)&1, inside the rectangle inset by one. It is painted before the edges so the frame stays intact. That holds for both the raised and flat branches. In the flat branch it goes after the optional background fill. Per-pixel SetPixels is slow but the area is small. A pattern brush would be neater, though I am not sure the canvas supports one here.

The divider, when pushed, moves one pixel right and shrinks by one pixel at each end, running from y 2 to R.Bottom - 2. That matches the face shifting inward. The dropped-down case keeps its separate drop edge unchanged.

Tests should write a fully configured button to a memory stream and read it back. They should check every property, including that Down survives, that State becomes bsExclusive, that a 32×16 glyph gives NumGlyphs 2, and that the glyph list exists after loading. A paint test should sample the divider pixels at X and X-1 on row 1 when up, and at X+1 and X on row 2 when held down in a group. It should also check the checker pattern and that a system colour change repaints correctly.